When a task is stopped while the FTP plugin is still opening its connection, before the upload has begun, the event should end as a stop before the upload. It should carry the message "The task stopped before <path> was uploaded", report no connect failure, log no error lines, and send no STOR. Today a stop that lands at that point can be reported as a failed connection instead, which misleads anyone reading the task's log. Separately, the existing stop-during-upload test can be flaky from one case to the next.

The existing test that cuts an upload with a stop runs several cases in a row. Each case has a stopper thread that waits on peer_.holding() and then calls abortNow. With the Python server, the peer lets go of a released upload in its own time. The next case's stopper can therefore see the old hold and fire its stop too early. So after each case I wait, for the Python server only, until the peer no longer holds, using test::eventually with a 20000 bound. That is cheaper and more precise than a fixed sleep, and it does not slow the other servers.

The stop during the connect is the real gap. When the stop aborts a connection that is still being made, the connect routine probably returns its own failure. That failure is then reported as a connect error with its own text and an "E:" run note, rather than as the stop. The plugin needs to check whether the stop caused the connect to fail. If it did, it should end the event with the stop-before-upload message and not log the connect error. I still need to look at where the connect error is raised and how the stop flag is read there.

The test should pin this down. Load with keepconnection at 0 so a fresh connect happens, and make the peer hold on USER. The stopper waits for that hold and then aborts. The event must return -1 with exactly the stop's text. The test should also require zero "%" event notes, no "\nE:" in the run notes, and no STOR reaching the peer. The peer is released after the stopper joins so the held session can close.